The start-up benchmark judges 10,000 entries against a fixed 100 ms budget, and that number depends on the machine. I want the cost of the rows judged against the floor of simply listing the archives, measured on the same machine. I also want that floor to be the same measure the microbenchmark's BM_Floor uses, so the two cannot drift apart.

Today BM_Floor carries its own lambda, passed to forEachArchive. The lambda opens each archive with openat, fstats it, preads the last 256 bytes and closes it. The start-up benchmark prints "MET" or "MISSED" against a flat 100 ms and a ratio to the empty start. A flat millisecond goal mixes machine speed with our own overhead. So I want a shared helper in tk::bench that walks the folder with opendir/readdir, skips dot entries, and does the same tail read. BM_Floor calls it on gFolder. The start-up tool calls it too: it takes the median of 41 warm runs and reports (full − empty) / floor against a 1.50x goal.

This helper also adds a fix. It counts a byte total only when n is positive, where the old lambda cast a -1 from pread straight to size_t. The tool returns 0 when the folder yields no bytes, and then the ratio is 0.0 rather than a division by zero. Whether forEachArchive is still used elsewhere needs a look. A check should confirm the helper returns a nonzero total on the 10,000-entry folder.